Each run today starts its keeper process only when the command is launched. That means socketpair, fork/exec and waiting for the keeper, all inside the command's start. On a small machine with one core, this delays every command and competes with it for CPU. A keeper should already be waiting when a run begins, and preparing the next one should not take CPU from the command that just started.

Right now ProcessLauncher::run creates a socketpair and starts the keeper program through startChild. It sends the request and waits up to kStartLimit for the start, and only then reaps the first process, which the keeper leaves at once. All of that happens on the command's critical path. I want a pool held by ActionRunner that keeps one keeper started ahead. runCommand hands the launcher that pool, and the launcher takes the waiting keeper's socket instead of spawning one. A waiting keeper may have ended while it sat idle. So if the taken one closes before reporting a start, the launcher tries once more with a freshly started keeper. Without a pool it keeps the single attempt. The spawning code moves into the pool, including how the first process is reaped, so the launcher no longer needs sys/wait.h.

I want to avoid refilling the pool right after taking from it. That would fork a new keeper at the very moment the command starts. followToEnd can instead wait up to kKeeperStartDelay (100 ms) while the command runs, or less if it ends sooner, then refill unless we are stopping. An idle keeper should not linger forever, so ActionRunner exposes dropIdleKeeper for its caller to drop it after some idle time. Tests should cover several things: a taken keeper that is dead falls back to a new one, no refill happens during a stop, and the refill waits until after the command's start.